The motion help functions, PicturedHelp and ListedHelp, take the workspace as a bare int and compare it with the magic numbers 4 and 5. Their callers do the same with shell::Shared().WorkspaceMode. A reader has to remember that 4 means rectilinear motion and 5 means projectile motion, and nothing stops a caller passing some unrelated int. The help API should take the same typed workspace identifier the shell uses. The comparisons should name the rectilinear and projectile workspaces. The help text returned must stay exactly as it is.

Right now both help functions branch on `mode == 4` and `mode == 5` and return hardcoded HelpLine tables for the rectilinear and projectile workspaces. Any other value gets an empty vector. The header comment still says "(4 or 5)". The rest of the motion code (cmdProcs_Click, ChoosePicture, FillMruaCbo, ArmListedProcedure, cboProcs_Click and tabMrua_Click) is moving to `shell::WorkspaceId` with the named constants `kRectilinearWorkspace`, `kProjectileWorkspace` and `kNoWorkspace`. That makes these two functions the remaining int-typed entry points in this corner of the code.

I will change the parameter of PicturedHelp and ListedHelp to `shell::WorkspaceId` and replace the literal comparisons with the named constants. I could keep the int and just compare against the constants, but then the signature would still accept any integer and would not match the callers that now hold a WorkspaceId. The declaring header needs `shell/defaults.h` for the type, and its comment should name the workspaces instead of the numbers. The switch bodies, the `size = 8` default and the static sys53/sys55 tables stay as they are, so the help content cannot drift.

Edge cases: an unrecognised workspace still falls through to `return {}`. Callers that still pass a raw int may need a look, depending on whether WorkspaceId converts implicitly. The form tests still compare `shell::Shared().WorkspaceMode` with 5, which suggests the constants keep their numeric values, but I should confirm that before relying on it. A test should call both functions with the rectilinear and projectile identifiers and check that a known entry is unchanged. For example, ListedHelp with code 41 in the rectilinear workspace should still return the "Tabla: t!i, x!i, ..." line. A test should also check that the no-workspace identifier yields an empty result.